Pressing Ctrl-C during a benchmark run now has poor results. The terminal's signal reaches every child directly, so some of them die in ways the benchmark reads as driver failures. Grandchildren, such as valgrind's counted process or a baseline's wrapper, can outlive their killed parent. Children can also survive the benchmark itself when it is killed from outside, for example at a CI job's limit. An interrupt should stop the run promptly. The benchmark should then kill and reap every child it started and not blame any driver for those ends.

Today a child is forked with the benchmark's own process group and inherits its signal handlers. A kill of the child's pid misses whatever the child started. The benchmark's waits are bare poll calls: rounds' followChild polls the reply pipe up to the deadline, pairs' reply polls for limitS seconds, and they retry on EINTR. An interruption therefore goes unnoticed until the deadline passes. Killing with SIGKILL and reaping happen only on timeout.

I want each child to lead a group of its own. In runChild it calls setpgid(0, 0), resets SIGINT, SIGTERM and SIGHUP to the default, and sets PR_SET_PDEATHSIG to SIGKILL. It exits at once if the parent has already gone, which is the getppid check. The parent calls setpgid as well, so the group exists before any kill, whichever side runs first. The benchmark now owns stopping its children, so every wait in the header has to notice the interruption (run/interruption.h). I could leave each caller to poll and check the flag separately. Instead I'll add one wait, rcBenchWaitReadable, returning ready, timed out or interrupted, and have rounds and pairs use it in place of their own poll loops. rcBenchWaitProcess kills and reaps immediately once interrupted and sets a new interrupted field, leaving timedOut unset, so callers can tell the two apart. rcBenchKillProcess kills the group and then the pid, in case the child left its group. It must never call kill(-1), so a pid of 0 or below is a no-op.

Callers need follow-up work. runChild in rounds treats an interrupted end as saying nothing about the driver. The round loops stop, and stopSide skips sending its quit command. Tests should show that an interrupt during a long wait returns promptly with interrupted set and the child reaped. They should also check that a grandchild in the group dies with it, and that fd -1 waits on time or interruption alone.